When no caustic point counts (umax <= 0), mocklens, mock1 and mock2 skip the grid-coverage check entirely. A lens whose critical curves enclose the whole grid therefore passes silently. It should be refused with the same gridhi1 error as a lens whose curves cross the grid rim.

Today mocklens calls require_grid_holds only when umax > 0. mock12 does the same through its umax > 0 && nsrc != 0 condition. When get_umax reports umax as -1 because no caustic point counts, nothing is checked. That case covers critical curves lying wholly outside the grid and enclosing it, so no caustic point is on the grid. Sources are still drawn at or around (ug, vg), and its images may fall off the grid. I want a single helper that always checks. It uses the disc of radius umax about (ug, vg) when umax > 0, and otherwise checks the point (ug, vg) itself with radius 0.

Keeping the umax > 0 guard at each caller and adding an else branch would duplicate the logic across three commands. The helper takes a weighted flag, which it only passes on when umax > 0, since weighting a zero-radius point makes no sense. In mock12 the nsrc != 0 guard stays, and nsrc < 0 still selects weighting. mocklens still warns via warn_no_region and now gets the check before that warning. Tests should show that an enclosing lens is refused with gridhi1 naming the command, and that the ordinary region case is unchanged.